Firmware download to the mixer has several gaps. For the older model's images, the mixer is put into download mode before the file is even chosen, so cancelling the file dialog or picking a bad file leaves it stuck there. An empty file, or a newer-model file picked by mistake, is sent as a program image. Nothing warns when the connected mixer is of the other family. The progress window does not say what the mixer is doing while it writes or restarts. No message confirms that the download finished. The mixer should not be touched until the file has passed its checks.

Right now, downloading the main program, FPGA data or writer program sends the R prepare request first and only then opens the file dialog. The cancelled case expects exactly one "R" request, and the too-large case expects "R57" before the error. So a user who backs out, or who picks a file that is too big, has already switched the mixer into download mode. An empty file passes as valid. So does a newer-model file chosen as the main program, because the image checks never look at its header. A successful download over RS-232C shows no dialog at all: the test asserts that shown is empty.

These tests never caught any of this because the virtual mixer was lenient. The rig built it with default SimOptions, which took any target and even answered an L with no R before it. The simulator now refuses the other family's targets, answers L with an error until its R is accepted, and restarts after the final step. So the rig needs a model code. Older images go to a mixer of model 0, model files to model 1. Every rig for an older image has to say which one it wants, and the failure table picks the model from the kind. Because the mixer is now strict, I can also check that every recorded download was accepted and that it ends up restarting.

The fix itself probably lives in the download class. It should choose and check the file first and send R afterwards. Then a cancelled dialog and every rejected file leave the request list empty. I'd rather make that order the rule than tidy up after an early R, since there is no clean way to take a prepared mixer back out of download mode. For the other family, I ask rather than refuse. The program learns the master's model code through a hook, and that code can be unknown (-1). In that case the download simply goes ahead. A "No" cancels with nothing sent. A "Yes" goes on, and the first request is R. The question is a Yes/No warning, worded one way for an older image going to the newer model and another way for a model file going to the older one.

The edge cases for the image check go into their own table. One byte is valid. Exactly MaxImageBytes is valid, and one byte more is TooLarge. Empty data is Empty. A model file is ModelFile, even when it is damaged or its name field is the upper-case variant, because only the name field at the start counts. The same name starting one byte further in is an ordinary image. Model code 3 has to be treated as the newer family, just like 1.

Other places move along with this. The file reader needs the Empty and ModelFile results and their messages, and I need to check that message ids 11200 to 11203 are free. Every successful run now ends with "ダウンロードが完了しました。" shown with the Information icon, and the USB power-cycle texts gain that line. A power cycle that does not happen must cancel after the single "R4D". When the tool runs without reopening after a model file, it must send exactly three messages and leave the link open. The wire tests use a real power-cycle hook and expect the same completion text.

The progress test pins down what the window says. Replies arrive half a second late, section M after 30 seconds, and each wait takes a sample. The step lines have to read, in order: prepare, wait, prepare section P, wait, S step, restarting. While the mixer writes, the bar stays at 300 bytes done and the line counts from 0秒 to 30秒 against 最大50秒. The last sample reads "ミキサーが再起動しています（あと1秒）。" with done equal to total.